Responses served through the custom URI scheme in the bridge window set their content type twice: once inside the HTTP headers they attach and once directly on the response. These should not be two separate sources for the same thing. The header block should be the only place the MIME type is stated, so each response is served with exactly the type the handler chose and can be trusted alongside nosniff.

Right now the handler copies the data into a memory stream and builds a WebKitURISchemeResponse from it. It then creates a SoupMessageHeaders block whose content type is `mime`, with a Content-Security-Policy taken from the configuration and with X-Content-Type-Options set to nosniff. It hands that block to the response and then calls webkit_uri_scheme_response_set_content_type with the same `mime`. I believe that once a response carries its own headers, WebKit takes the type from those headers. If so, the separate setter is redundant at best, and at worst it is a second path that could disagree or be dropped without anyone noticing. Since nosniff makes the browser rely entirely on the declared type, the headers should be the one place that states it.

I'll drop the setter and keep the header-based content type. I'll also add a short comment explaining why there is no separate setter, so no one adds it back. That this header behaviour holds on the WebKitGTK versions we target still needs a check. A test should request a few resources with different MIME types through the scheme. It should assert that each one's Content-Type equals the handler's `mime` and that the CSP and nosniff headers are still present.